Every frame, the game clears the whole device to the clear colour before drawing the stage. That holds even when the stage then paints every pixel of the virtual screen with opaque images, such as the title picture or the parallax sky behind each view. Most of that clear is wasted fill. When a stage covers the screen itself, only the letterbox bars around the virtual screen should get the clear colour. Whole-device clearing should stay while a stage loads or settles, and whenever a stage does not cover the screen.

Today RenderStage sets the scissor to the whole device and calls Clear with clearColor on every frame. It then narrows the scissor to the visible rectangle of the virtual screen. The full clear is needed before the first stage and for the bars, but for a stage that overdraws the letterbox interior it is redundant. The stage is the only one that knows whether it covers the screen. A virtual CoversScreen on c_Stage that returns false by default lets the title and tarn stages opt in.

I only take the bar path when there is a stage, loadProgress has reached 100, settleCount is not positive, a virtual size is set and the stage says it covers the screen. Otherwise the overlay or a partial stage would show stale pixels, so the old single Clear stays for those cases. For the bars I round the visible rectangle inward, using ceil on the left and top and floor on the right and bottom. A fractional fit leaves edge pixels only partly covered by the picture, so each bar reaches up to one pixel into it. Top and bottom bars span the full device width. The side bars span only the rows between top and bottom. A bar with zero or negative width or height is skipped, so an exact fit clears nothing. Each bar gets its own SetScissor and Clear, and afterwards the scissor returns to the visible rectangle as before.

A test should count clears. With a covering stage, a 640×480 device needs 2 (above and below), 1000×540 needs 2 (left and right) and 960×540 needs 0. A stage that does not cover the screen should get 1 clear, and so should a loading stage even if it reports covering.